Resizing a container on a card currently throws away every image in it. The old container is deleted before the new one is made, so changing the image count means saving each image elsewhere and writing it back by hand. The Create / Resize dialog should, when the card holds a valid container, resize it with the images kept by default: the first images up to the new count stay byte for byte, in the same density. Users who want a clean start can turn that off, and the old container is then deleted only after they confirm.

Today the dialog assumes the window that opened it has already deleted any valid container with the user's consent. In OnInitDialog, when maxCount_ is 0 and a container file still exists, the file can only be a corrupt one, so it is deleted with a message. Reset picks the kind from the window's cached CardState: HD unless the flags say valid and the header is low density. Nothing in the dialog ever reads the slots, so nothing can survive a resize.

I want the dialog itself to know whether the card holds a container with a valid header. I add holdsContainer_ and held_ and fill them in Reset by checking the card directly with FfaContainerExists and FfaCheckMainHeader, not the window's last look at it. A failed rebuild may have removed the container while the cached state still shows one. When a container is held, its header also decides the kind. The corrupt-container deletion in OnInitDialog must now skip a valid container, because a valid one stays until Create.

A "Keep the images" checkbox sits above the program and autorun boxes. It is checked and enabled only when a valid container is present. While it is checked the kind combo is disabled, because kept images keep their density. OnKeepToggled handles that switch. OnCreate branches into RebuildKeepingImages, which probably uses the rebuild helper from container_rebuild.h to copy the slots to a host folder, recreate the container, write back as many images as fit, and remove the copy. A failure keeps the dialog open, with a RebuildOutcome shown in the status line. Copying through the host is the simple route, but it needs a writable place. SetCopyParent lets tests point it at a temp dir, and by default it is the user's private temporary folder. Max count should count the old container's room as free. Without the box checked, the old container is deleted after a question.

Tests should check that the box is off and disabled on an empty card. With ten images and a count of five, they should check that the resize succeeds, the DD kind stays and the combo is locked, the first five blocks match byte for byte, the name and start sector are right, and the copy folder ends up empty.